The updater accepts a signed release as long as the signature's file and version match what the feed offers, even when that file is built for another system. It should refuse such a release, because installing it would replace the program with one this machine cannot run.

Today check_trusted_comment parses "file" and "version" from the trusted comment and compares them only with the offered file and version. A feed that offers, say, an aarch64 build to an x86_64 machine gets through, as long as the signed comment agrees with the offer. The signed file name already carries the platform, in the form "quenrift-<version>-<platform>". So I can derive the expected name from the offered version and feed_platform(), and require the signed file to equal it exactly. A separate parse of the platform out of the name would be more fragile. I'll declare that helper in the header next to OfferedRelease, so the tests build names the same way, and run this check after the existing match so the more basic mismatch is reported first. Its message is "The update is not built for this system."

The updater tests currently use bare "quenrift-<version>" names in the feed URL and in comment_for. They need to switch to the full per-platform name. The feed helper should also take an optional other file, so a row can sign a release for the other Linux architecture and check that nothing is downloaded-and-installed for it. The existing rows, such as one signed for "-debug", still have to be refused.